The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, since nlohmann/json.hpp sits before gtest/gtest.h. Some lines run past the column limit, and some one-line function bodies do not match the layout the formatter produces. Bring the tests in line with the formatter so a format check passes cleanly and later diffs show only real edits.

In this publish test, the include block lists nlohmann/json.hpp ahead of gtest/gtest.h, which breaks sorted order. The `PumpUntil` helper in `LabPublish` spreads its single return statement over three lines, while the formatter keeps a short body like this on one line. The `subscriber.WaitFor` assertion near the end of `ABrokerAwayMidRunLosesNothingAndKeepsTheOrder` probably runs past the column limit. None of this changes behaviour. It just leaves the file out of step with what clang-format would emit, so every run of the tool rewrites it. I swap the two includes, collapse `PumpUntil` onto one line, and wrap the long `ASSERT_TRUE` after its opening parenthesis.

The same drift shows up in the broker run test, the subscriber helper, the dialog rig, the port-loss test, the X11 test and the history helper. I reformat all of them together, not this file alone, so the formatter runs clean across the tree. Some short bodies there, such as `Settle` and `RunFor`, end up expanded. I take the formatter's output as it is instead of forcing a style by hand. No logic, timeouts or assertions change, so no new test is needed. What has to hold is that the suite still builds and passes, and that running the formatter again leaves every file as it is.